The "Animate on Desktop" menu test checks for exactly one save by counting writes to disk, but saves now coalesce. That means a stray write, perhaps from something noted during setup, can make the test fail or pass without proving anything. The test should show that one toggle is one edit of the library, tells the desktop once, and leads to a single write once things settle.

Right now the test sets up a `QSignalSpy` on `AppModel::saved` and snapshots `libraryChangedCalls` before it even builds the menu. It triggers the action, waits for one save, and then claims there is no second save within 300 ms. Because saves coalesce, the number of `saved` signals no longer equals the number of edits. The writer replays each edit, so the meaningful "one save per edit" is one `stateChanged` emission. Anything that happens while the menu is being built, such as work spurred by opening it, probably gets counted against the toggle.

So I'll build the menu and check its initial unchecked state first. Only then do I create spies for `stateChanged` and `saved` and record the call count. After the trigger I expect exactly one edit and one more library-changed call. I keep the wait for the first `saved` and the 300 ms check for no second write, but relabel that check as being about writes. This matches the benchmark, which now counts `stateChanged` edits rather than saves.